Reading a BMS chart's header for the song list uses its own ad hoc parser. It matches commands by fixed three- or six-letter prefixes, takes arguments from hard-coded column offsets, and loads and normalizes the file by hand. The full chart reader and the sound prefetch each parse the same commands their own way, so the three can disagree about which line is which command and where its argument starts. Building the song list file is still a stub that does nothing. The song-list scan should read commands exactly as the chart reader does, and the list should actually be written.

Today ScanBMSHeader does everything itself. It loads the file only when the size is unknown or within kMaxChartFileBytes, decodes it, and normalizes lone CR and lone LF to CR LF. It then walks occurrences of "\r\n#", so the first line is never taken as a command. A line starting with a digit counts as a channel line. Any other line is dispatched on KeywordUpper(line, 3), with a second look at six letters to tell PLAYER from PLAYLEVEL. Each argument comes from ArgumentFrom with a literal offset: 11 for STAGEFILE, 7 for TITLE, 8 for ARTIST, and so on. The BPM events are ordered by a private iterative quicksort on Tick. MakeBMSListFile only logs that it is a stub.

The chart reader and the prefetch code are moving onto a shared command layer: MatchCommand returns a CommandMatch with a kind and id, and CommandArgument finds the argument. If the scan keeps its own prefix table, the song list can show a title or BPM the game then reads differently. So I load through LoadChartText(path, false), the same call the prefetch makes. I iterate with ForEachCommandLine and switch on m.kind. Every named field except the rank then takes CommandArgument(line, m) instead of a counted offset. I still need to confirm that LoadChartText keeps the size limit and the line-end normalization. I also need to confirm that ForEachCommandLine still skips the first line, since the old loop only matched commands after a line end.

Channel handling stays as it is. Measure, channel and data are still cut at columns 0–3, 3–5 and 6 onward, channel 02 fills factors up to kMaxScanMeasure, and channel 03 pushes timing events up to kMaxTimingEvents. Only the test for what counts as a channel line moves to Command::Channel. One quirk must survive: the scan treats every keyword starting with "RAN" as the rank. I map Rank, Random and RanOther to the same case and deliberately keep ArgumentFrom(line, 6) there. A "#RANDOM" line then fails ParseInt32 and leaves Rank untouched, as before. If I used CommandArgument here, a #RANDOM value might start overwriting the rank.

For the sort I use the shared SortByPosition with a Tick key rather than keeping a second copy of the quicksort. The catch is ties. A measure-start event and a BPM change can share a tick, and ComputeLength walks events in order. I have to check that SortByPosition orders equal ticks the same way the old median-of-three Hoare partition did. Otherwise song lengths in the list may shift by a measure's worth of time at some BPM changes.

MakeBMSListFile goes away from here. The list writing and reading belong with the library code, in a real list file with a header and length-prefixed text fields. Callers of the old stub have to be pointed at that, and I need to check nothing else still links against the old symbol. The chart reader's ReadHeaderLine now takes the CommandMatch too, and the prefetch drops its hand-rolled #WAV hex parsing. Both need to agree with the scan on ids and arguments.

Tests should cover several cases. Header fields in mixed case should fill Title, Artist, Genre, StageFile and MidiFile with the same text the reader sees. #PLAYER and #PLAYLEVEL must stay distinct. #RANK must set the rank while a later #RANDOM leaves it alone. WAV and BMP lines should be counted. Measure-length and BPM channels should give the same LengthMs as before, including a BPM change at tick 0 of a measure. Files with CR-only line ends should scan correctly. An oversized file should come out as an empty header with Player at 1.